This test is meant to model a fresh process start: no translation loaded and French saved as the stored language. Today the saved French is written only once, before the first restart, so any later restart in the test may not see it. Each restart should reproduce that same starting state every time.

The test `translationThatKeptTheLastStartFromItsWindowIsSetAside` has a `restart` lambda that sets the app language to "en" and then calls `initLanguage()`. That is meant to look like a new process where nothing is loaded yet. The stored "language" setting of "fr_CA" is written in the test body only once, after the qm file is copied and before the first `restart()`. But `setLanguage("en")` may well persist "en" into QSettings, and code run between restarts may do the same. In that case a later restart would read "en" and not French, and the test would stop exercising the case it describes. I haven't checked whether `setLanguage` writes the setting, so that still needs a look.

Rather than add a separate setValue call before each `restart()`, I move the write into the lambda itself, between `setLanguage` and `initLanguage`. Then every restart rebuilds the same state: English loaded in memory and French stored. A short comment there states that intent. The assertions stay as they are. After any restart, the test should still show the French quit text from the application-folder translation.